The database test suites can only be built where pxlib is installed. They include the pxlib-backed test helpers without condition and run pxlib read-back checks in the middle of otherwise independent tests. On platforms without pxlib, such as Windows builds, none of these tests compile. The tests should build and run there too. The checks that do not depend on pxlib should still run, and the pxlib cross-checks should only apply where the library is available.

Right now the import-writer tests include "db/DbTestUtil.h", which carries the pxlib readers such as readPxlibValues and PxValues. Two places use them. WritesEveryRowOfARichModel closes dm.DBTolvan and then rereads Nut.DB, MMI.db and LR.db through pxlib, and SamplesImportAndReadBackThroughPxlib depends on pxlib throughout. Without the library the whole file fails to build. I plan to guard with VERTEK_HAVE_PXLIB. When it is set, the file keeps DbTestUtil.h. When it is not, it falls back to "db/DbTestFiles.h", which probably holds only the file helpers that use the store, like readWithStore and findFileNoCase.

I'll wrap only the trailing pxlib block of the rich-model test in the guard. That way its store-based expectations, for example on Cabecera.MS and Categoria, still run everywhere. The samples test reads through pxlib from start to finish, so I'll guard the whole test. Splitting it into a store-only half is another option, but it would duplicate the sample setup. The same pattern has to go into the upgrade and new-database tests: guard the pxlib asserts, the words helper and the seed-row tables, plus the lsan suppression for libpx.so. localtime_r also needs a localtime_s branch on _WIN32. The CLI test can switch to DbTestFiles.h unconditionally. With the flag unset, each file should compile and the non-pxlib assertions should still pass. With it set, behaviour should stay exactly as it is.